The startup check refuses to start whenever any visible, unowned window's title contains "Корвель". A folder, file or terminal whose title merely holds that word therefore blocks the start, as if it were a running copy. Only real Корвель windows, along with Мерник and Тавлея windows, should block.

Today blockingTitle() walks the windows in stacking order and picks the first that is visible, unowned and titled with a non-empty string (at most 127 characters read) containing "Мерник", "Тавлея" or "Корвель". The substring test is what makes a file manager showing a folder named Корвель, or a terminal sitting in one, count as a copy of the program. The title alone cannot tell such windows apart. I give DesktopWindow a windowClass field and match our own windows by class against kProgramWindowClass, the application's name. On X11 the class comes from WM_CLASS, and Qt probably files a program's windows under its application name.

Some desktops have no class to read, so windowClass stays empty there. In that case I fall back to an exact title of "Корвель" rather than a substring. Мерник and Тавлея keep the substring rule, since only the Корвель case is in question. Every platform's desktopWindows() needs to fill the new field, the X11 one from XGetClassHint, freeing both strings. Tests should pin down four cases. A window of our class blocks whatever its title. A window titled "Корвель — папка" with some other class does not block. A classless window titled exactly "Корвель" blocks. A classless window whose title only contains the word does not.